The crosswindow and simtest dialogs each carry their own copy of the same "refuse the data on opening" logic. Each one shows the notice, closes itself, tracks whether it opened, and shows itself only if it did. That logic should live once in the shared analysis dialog base, so every analysis dialog refuses its opening the same way.

Today crosswindow and simtest each keep a private opened_ flag and a public opened() accessor. Each has an Event_Open that returns bool. On refusal it calls Module1::notify, then close(), then returns false. The constructor stores the result in opened_, and showModal builds the dialog and runs exec() only when opened() is true. The code is the same in both classes, and any further analysis dialog would copy it again. I will move the flag and accessor into AnalysisDialog, add a protected refuseOpening(notice) that clears the flag, notifies and closes, and add a static template showUnlessRefused<Dialog>() for showModal.

Event_Open then becomes void and just calls refuseOpening and returns. The base flag starts true, so a dialog that never refuses counts as opened, with no assignment in the constructor. In refuseOpening the flag has to be cleared before notify. The notice runs its own event loop, and simtest's constructor checks opened() to decide whether to start its timer. A test should confirm that a refused dialog is never exec'd and that simtest's timer stays stopped. crosswindow probably no longer needs the alert include.